A sphere set can be rebuilt from its stored planes, but it has no matching way to be written out, and its rebuild entry point differs from the one the CAPT tree is moving to. Persistence code therefore has to treat sphere sets as a special case. I want sphere sets to be read and written through the same stored-record path as the tree: whole planes, spare lanes included, plus len. The current validation must still run on read, with its current error messages.

Today `SpheresSoA::from_planes` takes four plane vectors by value and a `std::uint64_t` len. It checks that the planes have equal lengths, that the stride is a multiple of `lane_block`, that len fits within the stride, and that every radius past len is NaN, throwing `StoredFormError` otherwise. Nothing covers writing, so a serializer would have to reach into `planes_` itself. `Capt` is gaining a `Stored` alias, a `stored_view()`, and a `from_stored` that takes the record by rvalue, so the sphere set should have the same three. Generic reading and writing code can then probably handle both types in one way.

I plan two record shapes. The owning one holds vectors and is the read target. The view holds spans over `planes_`, so writing copies nothing. One `visit_sphere_planes` template drives both, so the record name and field order cannot drift between reading and writing. The view must cover the whole planes, not just the first len lanes, because the read-side checks need the spare NaN radii. len becomes `std::size_t` in the record, which drops the cast in the rebuild body. The checks and their messages stay the same, with only the field access moved onto the record. The existing stored-form test needs to build the record with braces and cast its len. Each error case should still throw with its current message. A round trip through the view and back should also give an equal set with stride intact.